The test sources follow no single layout. Some functions open their brace on a new line, others on the same line. Short `if` and `for` bodies often sit on the same line as the condition. Small local structs are squeezed onto one line, and a few statements run far past the line length the rest of the code keeps to. As a result, any automatic formatting pass produces noisy, unrelated churn in these files. I want the tests brought into one consistent style, matching what the formatter produces, with no change at all to what they test or how they behave.

The status timer tests put each function's opening brace on its own line: the TEST_F bodies, and the SetUp, TearDown and blankToolBar helpers of the StatusTimer fixture. Several loops and guards keep their body on the same line, such as the cursor-restoring while loop in TearDown and the push_back loops that build the hide-and-show script. The anonymous structs that describe each tick in the connection-state and rate tests are written on a single line. The screen saver test, the rapid switching test and the links test do the same, and a few of their lines, like the recorder script write and the mouse release event, run long.

Nothing here is broken. The cost is that every file drifts from the others, and an editor or a formatter run over any of them rewrites far more than the author meant to touch. The fix is to reformat these files in one mechanical pass: attach opening braces to the function or class line, move every single-statement if, for and while body onto its own indented line, and put struct member declarations one per line. Long argument lists and string concatenations wrap at the column limit with continuation indentation. Constructor initializer lists move to their own line, as happens in FakeScreenSaver's constructor.

I prefer running the formatter over whole files to fixing lines by hand. A hand pass would leave the files still disagreeing with the tool, so the next formatting run would churn them again. A single pass that touches only whitespace and line breaks is also easy to check: the token stream stays the same, so the compiled tests stay the same. I keep it to layout only. I rename nothing, and I do not rewrite the hand-built tick script into a different form, even where the result looks awkward.

That awkwardness is the main edge case. The brace-enclosed list passed to script.insert in the toolbar-hiding test ends up indented deep under the opening parenthesis. The trailing comments on its rows lose their column alignment and keep just the standard spacing before the double slash. The comments are still attached to the same rows, so the story they tell, sliding up a step per tick, hiding with the pointer, a move showing both at once, still reads correctly against the data. The Chinese status strings and the expected captions must come through byte for byte, since the tests compare them exactly. The same goes for the shell snippet written by WriteRecorder, which is only split at a concatenation boundary.

The other test files get the same treatment in the same step: the screen saver fixture and its slots, the RapidSwitching fixture with its Channel struct and the ConnectionsTo and Threads helpers, and the links test helpers and fixture. If only some of them were reformatted, the inconsistency would simply move elsewhere. Other sources in the project probably need the same pass, and I should still check them.

No new test is called for, because behaviour does not change. What has to hold is that every existing suite compiles and passes exactly as before: the timer interval of 150 and its enabled state, the status panel texts, the gauge redraw, the clock, the toolbar and pointer script, and the long-rest cycle between 16 and 1000. Running the formatter again over these files in check mode should report no further changes.